The C++ sources, and the test files especially, do not match the project's clang-format style. An include sits out of sorted order in the login tests. Some long string-literal arguments are packed onto the call line and not broken after the open parenthesis. Trailing comments in table initializers are not aligned. Because of this, running the formatter produces unrelated churn in later changes, and any format check fails. The wanted outcome is that the formatter leaves every file unchanged. Program behavior and test meaning must stay exactly as they are.

In the login test file, `access_test_support.h` is included after `admin/snapshot.h`. The sorted order puts it between `access/sessions.h` and `admin/login.h`. Several `exec(...)` calls pass a long SQL literal that is split across two adjacent string pieces. The first piece starts on the same line as `exec(`, and the second is hand-aligned under it. The formatter wants the literal to start on a new line after the open parenthesis with a four-space continuation indent. That covers the `church_profile` insert in `SetUp` and both `audit_journal_outbox` inserts in the journal test. In the `WhichFailuresCount` table, the trailing comment on the `"Ana"` row sits one column out of line with the comment on the row below it. The formatter adds a space so they line up.

I don't want to hand-tune anything or argue with the style file. The goal is for the formatter's output to become the committed text, so I run it and accept what it emits. That means its choices stand even where they read slightly worse. One example is the lambda bodies in the tamper-case table of the integrity test, which are expanded onto their own lines. Another is the long string concatenation in the JSON-shape expectation, which breaks after each of its first three `+`. Hand-adjusting those would only make the next format run undo my edits.

The main risk is a semantic change slipping in with the whitespace. Adjacent string literals concatenate at compile time, so breaking lines between them does not change the SQL text, provided no piece is merged or reordered. I check that every SQL fragment keeps its trailing space, for example after `summary) `, `zip_code) ` and `audit_logs `. Moving the include is only safe if `access_test_support.h` does not depend on something pulled in by the admin headers before it. It probably is self-contained, but I confirm the tests still compile.

Other files get the same treatment. In the tool's `main`, the `if (!db || !(*db)->exec(...))` condition is broken after `||`. In the audit mutation tests, trigger `ASSERT_TRUE(db.exec(...))` calls and `write_audit_row` designated initializers are rewrapped. The integrity tests get the wrapped expectations described above. Other files in the tree probably need the same run, and I should format the whole source set in one pass rather than file by file.

No new test is needed, since the change only moves whitespace and include order. The existing suite should build and pass unchanged. That shows the SQL strings, case tables and expected messages are byte-for-byte the same. Running the formatter again should then produce no changes.